When a program run by another account is listening on the pen service's loopback port first, this client (probably the mouse driver) connects to it, sends it its subscription and acts on whatever records it sends. It should refuse such a service and keep retrying until this user's own service is there.

Today `subscribe()` sets `m_subscribed`, then writes a subscription record to whatever answered on the port. `receiverMsg()` feeds every byte it reads into `m_framer` and acts on each framed record. Nothing asks who owns the listener. I'm adding a `m_ownerCheck.accepts(*m_socket)` test at the top of `subscribe()`. If the owner is another user, the client aborts the socket and schedules `tryToConnect` after `kRetryDelayMs`, the same as when no service is there at all. The abort runs under a `QSignalBlocker`, so the disconnect and error handlers don't see it. Otherwise the client would treat this as the service going away, which ends the driver.

There is also a timing edge: bytes can arrive before `subscribe()` has decided. So `receiverMsg()` drops anything read while `m_subscribed` is false, and it still drains the socket. The other client gets the same guard. A test should start a listener as another uid that sends position and DR-button records. It should check that the driver sends it nothing, that the pointer doesn't move, that no buttons are pressed, and that the listener sees repeated connection attempts.